The `ReadRecords` call in the annuity-plan footer test breaks its argument list partway through the brace list of record strings, and the continuation is aligned under the opening brace. It should follow the same wrapping style as the rest of the test file, with no change to behaviour.

In `AnnuityPlanFooterShowsTheLastRecordOfTheYear`, the call to `ReadRecords` passes `plan` and three tab-separated record strings. Today the first argument and the first two strings sit on the opening line, and the third string wraps onto a line aligned under the opening brace. This is a layout problem only. It probably comes from a formatter run with a different column limit, or from hand editing, and it no longer matches how the formatter wraps long calls.

I'll break right after the opening parenthesis and put `plan` and the whole brace list on one continuation line with a four-space indent. That is the shape the formatter seems to prefer when the arguments fit on a single continuation line. Aligning every string under the brace would also work, but it adds lines for no gain.

The record strings, their order, and the expectations about one page with shape "H0 D0 D1 F1 H2 D2 F2 " stay exactly as they are. No new test is needed, because the existing assertions still cover this case.